When settings.json is unreadable or is not a JSON object, startup quietly falls back to defaults, and the next save overwrites the file. A user who made one typo loses all their settings and key bindings. The app should keep that file before replacing it and tell the user. Deeply nested JSON should also be refused instead of parsed.

Today parse_settings_text calls json::parse with exceptions off and returns an empty object for anything that is not a JSON object. Callers therefore cannot tell a missing or empty settings file from a broken one, so the load path cannot flag the file to keep it. I am adding read_settings_object, which returns std::nullopt when the text is not an object. parse_settings_text keeps its old contract and now calls it, moving the value out. I considered checking is_discarded at the call site, but a valid non-object such as an array is just as much a problem. The optional covers both cases with one test.

Parsing goes through parse_json_guarded from json_guard.h, as in the recovery code, but without the json_depth_within check that the recovery and payload code make first. I still need to check how it reports text that nests too deeply. The header comment promises that such text yields nothing, so the guard probably returns a discarded value, and is_object then fails. Tests should cover: an object comes back unchanged, invalid text gives nullopt, an array gives nullopt, over-deep nesting gives nullopt, and parse_settings_text still gives an empty object in every failure case.